When a run delivers cell frames faster than the screen can show them, every frame triggers its own paint of the cell. That wastes work on pictures nobody sees and can slow the run down. Frames arriving this fast should be painted less often, but the newest frame must always reach the screen.

At present, decoding a frame into a cell image asks the cell to repaint each time. A run that pushes a frame and then drains pending events gets one paint per frame, however quickly the frames arrive. The paint rate has no tie to the screen's picture rate, so most of these paints are thrown away. The fix I want is to coalesce: when a frame comes in soon after the last paint, hold the repaint back by at most one screen picture and paint whatever is newest at that moment. I prefer this to simply dropping frames, which could strand an old picture on screen once the run stops.

The edge case that matters most is the final frame. It must be painted even when no frame follows it, so the held-back paint has to fire on its own. The test drives thirty frames, processing events between them. It then waits up to a second for the last painted cache key to equal the bitmap's current one, and checks that the paint count is at most half the frame count. The file's header comment should also describe the new behaviour.